The handle-reading tests are spread thinner than they need to be. One test checks that a too-long name is cut at a whole character and that Shift_JIS names survive a locale with an unusual charset name. Another builds its own cut-short archive to check that damage ends a walk for good and that misuse of a handle or of Unlha() is refused. A third scratch archive exists only to test a bad open flag. I want one test, built on one archive, that still pins down every one of these behaviours so the suite is shorter and easier to follow.

Right now LongNamesAreCutInTheRecordAndShiftJisNamesKeptUnderAnyLocaleName writes "long.lzh" with two members: a name of 510 'n' bytes followed by a three-byte character that crosses byte 512, and a Shift_JIS member stored with directory "\x8a\xbf\x8e\x9a". It checks UNLHA_MEMBER_NAME_CUT on the first record, checks that UnlhaGetFileName returns the whole name, then sets LC_ALL to ja_JP.SHIFT_JISX0213, reopens, and finds the Shift_JIS member by name. DamageEndsTheWalkForGoodAndMisuseIsRefused builds a separate "cut.lzh" from "first.txt" and a 3000-byte "second.txt" with the last 1000 bytes dropped. It also writes yet another archive, "ok.lzh", only to show that open flag 1 is refused.

These archives overlap. The damage test's first member does nothing that the long-named member could not do, and the truncation only hits the final member's data. So I can build one archive: the long-named member, the Shift_JIS member, and "second.txt" with 3000 bytes, trimmed by 1000. The two intact members come first, so the name checks still hold. The walk then becomes FindFirst on the long name, FindNext on the Shift_JIS member, FindNext on "second.txt", which is still met because listings show it, and then UNLHA_DAMAGED on every later call, three times over.

The bad-flag check can reuse this archive. That might look weaker, because the file is damaged and a refusal could seem to come from the damage. But the same path opens fine with flag 0 at the start of the test, so a nullptr with flag 1 can only come from the flag. That lets me drop "ok.lzh". I also add ASSERT_NE on the first open, which the long-name test never had, so a failed open stops the test instead of handing a null handle to UnlhaFindFirst.

Ordering matters because of setenv. Before, the locale changed partway through the first test and nothing else ran after it. Now I move the SHIFT_JISX0213 reopen to the very end, after the misuse and Unlha(nullptr…) checks and RunUnlha(" \t "). That way everything before it runs under the default locale, as it did when the two tests were separate. Finding "\x95\x5c.txt" under that locale still works on the damaged archive, because the match is the second member and is reached before the cut one. I still need to check that the fixture restores LC_ALL afterwards, as the old test also relied on that.

The test gets a new name and comment that cover all three concerns: names stay whole, damage ends the walk, and misuse is refused. The lines between the damaged walk and the open checks stay as they are, but they now work with the shared archive path, the const std::string archive, instead of a returned temporary. I should check they don't use the old Bytes variable name.

The combined test must still pin down several things. The cut flag is set on the long record, and UnlhaGetFileName returns all of the name's bytes. The Shift_JIS name comes back as stored, not escaped. The walk meets the cut-short member and then reports damage for good. Null and missing paths, a bad flag, and empty or blank commands are all refused. Separately, in a related extraction test, I'll inline the single-use set_older lambda, since it is called only once.